Any code that includes the fee-fraction header and is compiled with -pedantic currently draws warnings, or errors under -pedantic-errors, because the header spells the non-standard 128-bit integer type directly. The same happens in another file that uses that type for slope arithmetic. The header and everything using the 128-bit type should compile cleanly under -pedantic on GCC and Clang, with the arithmetic unchanged.

Right now FeeFrac::Mul returns a bare __int128, and FeeRateCompare keeps its two cross products in that type. The Slope helper elsewhere also holds its widened fee as __int128. GCC and Clang support the type on 64-bit targets, but in pedantic mode they diagnose it as not being ISO C++. Because this is a header, that diagnostic lands in every translation unit that includes it. Pushing the warning off with pragmas would spread to every use site. Turning -pedantic off would hide other real warnings. The cleaner fix is to name the type once, under __extension__, as a typedef inside FeeFrac, which I'll call Int128, and use that name everywhere.

The width and the signedness stay exactly the same, so Mul still cannot overflow and the results of the <=> comparison do not change. I need to update Slope and Difference to the new name, and probably grep for any other spelling of __int128 in the project. The fallback path for targets without the type is untouched. A useful check is a build of a translation unit that includes the header, compiled with -pedantic-errors. Existing comparison tests at the extreme values INT64_MIN, INT64_MAX and the 32-bit size limits should still pass.